Every numeric parameter currently carries a full range object inline, even though most numerics never get a range. With many parameters alive, that wasted space adds up. The parameter record also exposes its default-value strings as public data members that callers poke directly. We want numerics to pay for a range only when one is set, with no change in clamping or validity behaviour.

Today zynParameterNumeric holds a zynRange member by value. read_double clamps through it when it is not invalid, check_range returns 1 when it is invalid, and plain_read compares its min against its max. I plan to move the range out of line into a small holder that owns a unique_ptr. Its get() returns a function-local static default-constructed zynRange when nothing has been set, so every reader still receives a const reference and the existing "invalid means no clamping" logic keeps working. A unique_ptr on its own would break copying of parameters, so the holder needs a deep-copying copy constructor and assignment with a self-assignment guard. Inside the .cpp, reads switch to get_range(). set_range allocates a fresh zynRange inside the box and keeps resetting m_fast_point.

Alongside this, zynParameterImpl defaults move behind get/set with DEFAULT_VALUE and DEFAULT_VALUE_SECOND_UNITS keys. That means settle_default here changes, and so do the scalar, string, enum and vector sites and the tests that read m_default_value. Tests should pin two things. A numeric with no range must neither clamp nor fail check_range. A copied numeric must keep an independent range after the original's range changes.